The form-post round trip test in the browser form suite no longer matches how screens behave. Screens are not allowed to reach remote addresses, so the test's post to its own local listener is blocked. The test also expects a password value such as "a=b&c" to come back split into three separate fields, which is wrong: a value containing "=" or "&" must reach the host exactly as typed. The test should assert the intact value and still exercise a real post. The test sources also need to follow the project's current line-wrapping style.

The test that fills every kind of control and posts the form works in two stages. It first catches the body through the PageBridge posted signal. It then points the form's action at a PostCatcher listening on 127.0.0.1, clicks the submit button again, and runs the body the catcher receives through qc::DecodePostData. The result is compared with a submit string built by hand from sep-joined names and values. In the current expectation the PW entry is followed by "a", "b" and "c" as three separate items. That bakes in the decoder breaking a value apart at its own "=" and "&", instead of treating them as percent-encoded characters inside one value.

Two separate things make the test wrong today. First, screen pages are meant to stay off remote addresses. That is probably done through the page or profile settings elsewhere, and I need to confirm where. Once it is in force, a page loaded from a local file cannot send its form to http://127.0.0.1, so the catcher never sees a body and the test hangs at the wait. Second, the expected string records behaviour I consider a bug. I expect the decoding side to be corrected so that only the real pair separators split the body. The assertion should then read "PW", sep, "a=b&c".

For the first problem I do not want to loosen the restriction for every screen to make a test pass. The production rule should stay as it is. The narrower fix is to flip QWebEngineSettings::LocalContentCanAccessRemoteUrls on form->page()->settings() inside this one test. I do it just before the action is retargeted, after the hook-based first stage, and add a short comment saying why. That needs the QWebEngineSettings include. The first stage still runs under the default restriction, which is good, because the bridge path has to work without any opt-in. I could also serve the page itself over HTTP from the catcher, but that would change what the test covers: the screens under test are local files.

The edge cases that matter all sit in that one expected string, and nothing else in it changes. The string includes "Zoë & Søn+Co 100% @home", with a literal ampersand, plus sign and percent sign in a text field. It includes a CRLF in a textarea, a euro sign, repeated MULTI entries, and a checkbox whose value is "on". A value like "a=b&c" is the sharpest case, because a decoder that scans for "=" and "&" before percent-decoding will split it. The test should pin that the whole value survives and that the fields after it, OPT onward, keep their order. It should also check that action still decodes to ENTR.

Nearly everything else I touch is mechanical. The project's formatter now wraps at a shorter column, so long EXPECT_EQ and ASSERT_TRUE calls, qWaitFor lambdas, the content-length parse in PostCatcher and the frameset literal all get rewrapped. Other test files, interfaces and DisplayCommands get the same treatment in the same pass, including one include-order fix. None of that rewrapping changes behaviour. I keep it to the formatter's output so later runs stay quiet.

After the change, I run the round-trip test with the restriction active to confirm both stages pass. I also run the sign-on test, which already checks that "p@ss w=1" comes back whole through ObtainSubmitString and the SUBMITCOMMAND call. That test is a useful neighbour to the new "a=b&c" expectation.